Every part and figure type has its own creation entry point, such as BlankPart_Create, TablePart_Create, ListBoxPart_Create and the various *Figure_Create functions. Each one repeats the same steps. It fetches the application object and asks it for the current pool and sub-pool. It allocates the object there and logs an error when there is no application or the pool is exhausted. Figures use their own helper for this, and parts copy it out by hand. We want a single shared way to create parts and figures, so the logic and the error messages stay consistent and cannot drift apart.

Today the part factories (BlankPart, TablePart, ScrollBarPart, BarGraphPart, ImageTextPart, ListBoxPart) each open-code the same sequence. They call GetApplication and return nullptr with a "no application object" log if it is missing. They then call GetPool for poolId and subPoolId and EngineNew the type there, logging "pool %u/%u exhausted" on failure. Figure factories in this file and in the line and arc files go through FigureCreate<T>, which probably does the same thing under a figure-specific name. Keeping two spellings of one allocation path invites divergence. I'll put a single template taking the caller's name for log messages in a parts-level header, part_create.h. Every factory, figures included, becomes a one-line call to it. This is better than extending FigureCreate to parts, because figures are parts too and the helper belongs with the parts code, not the figure code.

This file needs the new include, and RectFigure, EllipseFigure, PieFigure and RoundRectFigure must switch over. FigureCreate's remaining users need a look before it can be dropped. The gui_system.h includes in the part files may become unnecessary, but I'll leave them. A test should pin down three cases: a null return with the "no application object" message when there is no application, a null return with the exhausted message naming the pool ids, and allocation from the application's current pool in the normal case.